Today the app only ever works with the one keypad picked during startup discovery. Users with several keypads want to see them in a list and switch between them while it runs. That includes a keypad reached through a router, which should not be flagged unreachable just because it sits outside the local subnets.

MSPComm decides reachability with isAddressReachable, which probably checks the address against the subnets of this host's interfaces. When startup discovery picks a keypad, the main window sets the device, requests the config, and marks the connection Unreachable if that check fails. A keypad found by sending a discover request straight to its own address has already answered across a router. The subnet test would still reject it and show a false Unreachable state. Rather than loosen the subnet test for everyone, I'll keep a set of routed addresses in MSPComm and add a small addRoutedAddress method. The keypad list's connect path calls it before taking the keypad, so only keypads proven to answer get let through.

isAddressReachable then has to consult m_routedAddresses before the subnet check. That body lives in the implementation file and still needs a look. The selection code in MainWindow is shared through takeKeypad. A test should pin down that a routed address outside every local subnet counts as reachable once added, and that other outside addresses still do not.